The Progress class's public methods use lowerCamelCase (stopRequested, requestStop, setYield, and others), which breaks with the PascalCase style used elsewhere, such as Count, GroupID and Start. The interface should follow the project's naming style, and every caller and test should be brought into line.

Progress is the link between a long computation and whoever runs it. It exposes stopRequested, stopped, requestStop, clearStop, report, setYield and setReport. Nearby APIs like ctx.groups.Count(), group.GroupID() and HomomorphismSearch::Start use PascalCase, so this class stands out. The host's message call seems to be getting the same rename to Message in the same pass. I am renaming each method in place with its behaviour unchanged. I am not adding aliases, because keeping two spellings would only keep the inconsistency alive. The header comment that names the methods needs the same update.

Every call site has to follow, or the build breaks. That includes the Panel constructor's yield and report hooks, the Halt button handler, TestProgress, and the tests that set a yield or request a stop. In this generator-panel test the halt-while-building check becomes SetYield with RequestStop, and the reset becomes SetYield({}). The existing assertions should pass unchanged: the halted message appears, the group count stays at 1, and later the intermediate product is not registered. The remaining callers of the old names still need a search across the project.